The scan width buttons on the Marlo Scan window (1000, 600, 300) start a scan through a separate path that skips what the viewer window does when it starts a scan itself. Pressing them should behave exactly like the viewer's own width buttons: same scan frames shown, same scan file fields, same defaults, and the port opened the way the viewer opens it.

Today Form32 wires w1000, w600 and w300 straight to ::start_scan with width and length pairs (1000/1000, 600/1000, 300/500). start_scan was imitating Form13 by hiding Form8 and making Frame9, Frame11 and Text9 visible, and a separate helper copied the viewer's port opening. These imitations drift from the viewer, which probably also fills Text4 and Text5 with the scan file name and folder. I want one path, so the buttons call Form13's width_one_Click, width_six_Click and width_three_Click. I assume those handlers call start_scan with the same sizes; that still needs checking. I keep start_scan but drop its window-showing lines and its drawing-state reset in favour of Form8's read_defaults.

Other pieces follow. open_scanner_port should load the viewer and let it open the port. A port error should clear Form13's scan_port so the next command reopens it. The test run should load Form13 rather than open the port directly. The scan test should click width_six and still see "!G600;" on the wire. It should also check that Frame9 and Frame11 are visible, that Text4 reads "Scan.tmp" and Text5 the Marlo program folder, and that frame_width is still 1000.